When the device returns a date-time string that does not parse, the error message quotes the whole string back. A faulty or hostile device can send megabytes, and all of it lands in the message. Long device text in error messages should be shortened to a readable prefix that also reports the full size.

Today parseDeviceDateTime tries the "Y-M-DTh:m:s" form. If that fails, it builds its Error by putting the raw text inside quotes. That text comes from the device, so its length is whatever the device sent. Other parse errors have the same habit (hex offsets, XML integer fields, the doc date-time extractor). The fix belongs in one shared helper, echoText in the text-encoding header. It keeps about the first kEchoChars UTF-8 characters and, when it cuts, appends the total byte count. Capping each call site by hand would be easy to get wrong. A plain byte substr could split a multibyte character, and it would not say how much was dropped.

In this file, the change is to include driver/text_encoding.h and pass text through echoText inside the message. The wording around it stays the same, and a short, valid-looking bad string still appears unchanged. The helper's own tests should pin the exact boundary: a string of exactly kEchoChars characters passes through, one more gets cut. They should also check Cyrillic input, to confirm the cut never lands mid-character. A case for an overlong date string here would probably be worth adding too.